Several tests in the form-frames suite repeat the same setup. Each one queues a layout reply, builds an order reply with a few extra data entries, queues that too, and opens the order. Several also dig the value widget out of a row's cell with the same cast and tag lookup. The duplication buries what each test is actually about: which fields it adds and what values they hold. It also makes new tests tedious to write. I want these tests to read as short statements of their layout, their record and their expectations, with the same behaviour as today.

Today the tests that need a custom record all follow one pattern. They reply to "getFormConfig" with the modified layout. They take orderReply(), write one or more entries into reply["data"] by field name, reply to "getFormData" with it, and call openOrder("K1", Value(), name). The long-option test, the file-list test and the big-fonts test each spell this out in five or six lines. Only the entries and the order name differ between them. Separately, the file-list and big-fonts tests both call cellOf, assert the cell exists, and then cast the cell's content view's viewWithTag(DKFormCells::kValueTag) to DKControl.

I'll fold both patterns into fixture helpers next to the existing openOrder-based helper that opens "K3". The first takes the layout, a Value of extra entries and the order name. It queues the config reply, merges each entry of the Value into a fresh orderReply()'s data by iterating keys, queues that, and returns the opened form. Passing the entries as an object lets a test state them inline, such as the "pay" value "2", or "files" and "few" both holding the same file list. This beats a variadic helper or one that only handles a single field, because the file-list test needs two entries. Every caller opens "K1" with an empty parameter Value, so those stay fixed inside the helper rather than becoming arguments.

The second helper returns the DKControl behind a field's value tag, or nullptr. One edge case matters here. The old code did ASSERT_TRUE(cell) before touching contentView(), and an ASSERT inside a helper returning a pointer isn't possible anyway. So the helper guards the null cell itself and returns nullptr. The callers already assert on the control: ASSERT_TRUE(control && control->label()) and ASSERT_TRUE(control). A missing cell still fails the test, just with the control assertion as the message instead of a separate one for the cell. That's an acceptable loss of precision. The cast can also fail if the tagged view isn't a DKControl, and that too yields nullptr and the same assertion failure, as before.

I need to be careful that the merge really matches the old writes. Assigning reply["data"][key] = value for each key of the entries object is the same as the old individual assignments. Overwriting an existing key in orderReply()'s data behaves the same as before too. Iteration order doesn't matter since the keys are distinct. The layout still has to be mutated before the call, and the tests already do that: items.insert and push_back happen first, and layout is passed by const reference at the moment the reply is queued.

Nothing outside this fixture needs to change for the helpers to work. Elsewhere in the project there is similar consolidation of repeated setup: a drawn-form helper in the edit-form benchmarks, and an openList step in a list test. That work is independent of this file. The test that opens "K3" with "TABS" keeps using its own helper because its replies differ.

No new test is called for, since this is a refactor of test setup. What has to hold is that the three rewritten tests still pass with identical assertions. The "pay" row must stay at most 45 points high. The "files" row must show every name and "few" must end in an ellipsis. "code", "city" and "memo" must draw larger than 30 points with a frame at least a line high. If any of them changes outcome, the helper is feeding a different record than before, and I'd check the merge first.